At sample rates below 44 kHz, the reverb's reported tail length (getTailLengthSeconds) is too short. Below that rate the engine keeps a 44.1 kHz time base, so its decay lasts longer in real seconds than the figure suggests. A host or offline renderer that trusts the figure cuts the tail off while it is still audible. The reported tail should cover the real decay at every supported rate, low rates included.

The comment I am writing into the test states the cause. Below 44 kHz the engine does not rescale to the host rate; it keeps its 44.1 kHz time base. Each of its "seconds" therefore takes longer in host time, by roughly 44100 divided by the host rate. A tail length computed only in the engine's own terms probably ignores that factor and comes out short at 8 kHz or 22.05 kHz. I want the reported tail to be scaled by that stretch at low rates. Rates of 44.1 kHz and above should stay as they are. Where exactly the scaling belongs still needs a look in the processor.

The test should measure the real signal instead of checking a formula. For each of 8000, 22050, 44100 and 96000 Hz, it prepares a processor and loads the niceHall program. It then feeds a one-sample impulse on both channels into a buffer of ceil(tail × rate) + 1 samples, processed in 512-sample blocks. The last 5 % of the first channel of that buffer must sit below −80 dB RMS. The failure message should report the rate, the tail and the level at the end.